The Reports menu offers a trip list and a per-trip report, but there is no way to see a year's trips added up. Users want a year summary they can open from the Reports menu. It should open as one window however often the item is chosen, and it should preview the chosen period under the owner's name, the way the other reports carry it. Choosing the item or previewing should raise no message boxes when trips exist. Without this, users have to total a year by hand.

Today frmMain's Reports menu holds only the entries built from its handler table. The trip list handler checks TripRecordsFound, shows rptTrips and arranges the windows. The report objects know only two kinds, Trips and Expense. Each takes its caption, layout and title from DataReport_Initialize, and the title is read from strFullName. A summary needs a third kind. Its layout can't be fixed once, because it carries the period, so Show has to take the summary and rebuild the definition each time. The shared drawing code moves into a private present so both paths use it.

I add the menu item after the existing Reports items, behind a separator, rather than adding a row to the handler table. It needs its own object name, mnuReportsYearSummary, so tests and callers can find it. The handler copies the trip list's guard: if there are no trip records it returns. It keeps a single frmYearSummary in a member and reuses it through ShowChild, so choosing the item twice still leaves one window. The data side needs a summary query on dataReport and an rptSummary namespace with Show, Unload and Preview.

The shell test should trigger the action twice and expect one frmYearSummary. It then clicks cmdPreview and expects no message boxes, a visible preview, and "Anne Smith" as the renderer's title. TearDown has to unload rptSummary as it does rptTrips, so a preview doesn't leak into the next test.